For large packages, verifying the download's MD5 is slow. After the multi-threaded transfer finishes, the whole file is hashed again from disk. That adds a long pause before success or the MD5 error is reported. The digest should be worked out from data already passing through the downloader wherever possible. Verification must still catch corrupt or mismatched packages exactly as it does today.

Today `SplitIntoParts` creates a curl handle per range, and `WritePart` simply `fwrite`s each chunk into the part's file and advances `pos` and `received`. `VerifyAndReport` then calls `CheckPackageDigest` with the URL's MD5 and the target path, which probably means reading the finished file back in full. MD5 cannot be combined from independent pieces, so only a part whose bytes arrive in order from offset zero can be hashed on the fly. That is part 0, so I set a per-part `digestWhileWriting` flag only for `i == 0`. In `WritePart` I update the part's digest with `written` bytes, not `wanted`, so a short `fwrite` never hashes bytes that are missing from disk. Because a retried range resumes from `pos`, the running digest stays consistent across retries.

The downloader gains `receivedMd5_` "of the merged file". The caller passes `client_.ReceivedMd5()` to `CheckPackageDigest` as a third argument. I still need to confirm where the merge finalizes that value. It should be set only when the running digest really covers the whole file, for example when there is a single part or the remaining parts are fed in order during the merge. Otherwise it should stay empty so `CheckPackageDigest` falls back to reading the file. I also raise `CURLOPT_BUFFERSIZE` to 512 KiB so the write callback fires less often, which eases the extra hashing per chunk. Tests should check three things: `ReceivedMd5` equals the on-disk MD5 after a clean download; a bad expected MD5 still yields `DL_CODE_MD5_ERROR`; and the empty-digest fallback still verifies.